The HTTPS tests only cover a read. Writes go through a different path: the transport asks for the connection to be closed after each answer. Over TLS that means every write needs its own handshake, and nothing checks that this works against a real TLS peer. I want a test where several writes in a row over HTTPS each succeed on a fresh connection. The throwaway certificate and the TLS scripted peer are also built inside this one test. Other tests should be able to reuse them without copying the openssl setup.

Right now `initTestCase` runs openssl into a `QTemporaryDir` to make a one-day EC certificate for 127.0.0.1. It loads the certificate and key, then builds a server `QSslConfiguration` kept as a member. A `TlsScriptedHttpPeer` in an anonymous namespace wraps `ScriptedHttpPeer` around a `QSslServer` with that configuration. The trusted case adds the certificate to a copy of the default configuration and installs it. The untrusted case leaves the default alone. Only the trusted case's single read goes over the handshake. The `stop_timer` rpc is probably a write, and it only appears in the refusal case, which never gets past the handshake.

The gap is the write path. `HttpTransport::write` relies on the server closing the connection after answering, and Qt then closing its side, so a later write never finds a half-closed socket. The scripted peer as it stands ignores a client's "Connection: close" and keeps the socket alive. A TLS test against it would not reflect what a real server does, and could not show that each write gets a new connection. So the peer needs an opt-in to heed the client's close, defaulting to the old behaviour so existing tests are unaffected. The new test turns it on.

The test itself is two `stop_timer` rpcs in sequence, each required to finish and be ok. Then the peer must hold exactly two requests, recorded on different connections. That pins down both halves: the second write completes, so a fresh handshake succeeded, and it did not reuse the first socket. I use a handler rather than enqueued answers so the peer answers whatever arrives. Qt can resend a request once on its own if the connection drops before the answer, and a queue sized for two could then run dry. The check on exactly two requests still catches an unexpected resend.

For reuse, I move the certificate generation and the TLS peer into a shared testing header. The setup can no longer use `QVERIFY` directly, since that only works inside a test function. So the shared certificate object records a failure text, and `initTestCase` checks it is empty with `QVERIFY2`. That keeps the openssl error visible when generation fails. The object exposes the server configuration and a way to trust the certificate through the default configuration. Both trusted tests call that, replacing the hand-built trusting copy. I keep `m_clientDefault`, because the slot between `initTestCase` and the first test probably restores the default configuration after each test. That restore is what keeps the untrusted test untrusted even when it runs after a trusting one. Its exact behaviour still needs a look.

Edge cases: the member holding the certificate is constructed with the test object, before `initTestCase`. Its failure must therefore be captured rather than thrown or asserted. It also has to keep the temporary directory alive, or at least the loaded key and certificate, for the whole run. The new test sets trust itself rather than relying on order, so test order does not matter.

What else moves: the includes for `QFile`, `QProcess`, `QSslCertificate`, `QSslKey`, `QSslServer` and `QTemporaryDir` go to the shared helper. The peer's header comment about "Connection: close" has to say it is heeded only when asked. The three members for the temporary directory, the certificate list and the server configuration collapse into one certificate member.